When a package folder stays locked by another program, the reason a batch gives is always in English ("the folder … stays locked by another program"), even though it is the last thing the user sees. It should be in the user's language. Also, when a reclaim gives up on a held folder, the caller gets no reason and the outcome only goes to the log. The caller should get the reason so it can show it.

Today FolderLock's failure() builds the Busy message with a fixed English QStringLiteral that includes the folder and the wait in seconds. keep() passes that text to the caller as *error, and that error can end a batch. reclaim() gets nothing to pass back: on a Busy lock it writes "Packages left by killed runs stay:" through qWarning and returns an empty list. I'll route the Busy text through tavroupdate::tr, with Chinese as the source string. I'll leave the Stopped text as it is, since it isn't the reason a batch ends with. reclaim() gets an optional QString* folderHeld. It clears it first, and on Busy it fills it in place of the log line. keep() gets an optional bool* folderHeld so the caller can tell a held folder from other failures. Both defaults keep existing calls unchanged. The header comments need updating to match.

The test for the held folder should check keep.why for the Chinese text with the 0.2-second wait. It should then install the English translation from languages/TavroMekorupdate_en.qm and call reclaim with a held string. The result should still be an empty list, and held should equal "the folder … stays locked by another program (waited 0.2 s)" exactly. That checks the translation and the new out-parameter together.